On Windows, journal folders and journal paths whose names contain non-ASCII characters break. A user name with an accented letter in LOCALAPPDATA, for example, can make journals fail to be listed, recovered or safely opened. File names should behave as UTF-8 text on every platform, as the rest of the program already assumes.

Today ListJournals builds a directory_iterator straight from the folder string and reads names back with path().string() and filename().string(). CJournalWriter::Open passes the raw path to std::filesystem::exists. Our Windows programs declare UTF-8 as their code page, so the C library reads narrow names as UTF-8. std::filesystem, however, reads and writes narrow strings in a different code page on Windows. A non-ASCII name therefore gets mangled going in, and string() may throw or garble coming out. The existence check could then miss an existing journal, and Open could write over it. I route every conversion through Utf8Path and Utf8Text from FileAccess.h. These go through u8string, so the bytes stay as they are on every platform. Switching the whole program to wide strings would touch far more.

The same conversions are needed in VideoManager, the export code and PartPath, so that no place still calls bare string(). A test should cover a folder with a non-ASCII name. It should check that ListJournals returns that folder's journal paths byte-for-byte in UTF-8, that the list still comes out sorted, and that Open refuses when a journal of that name already exists there.